The slice's "hide row zeros" and "hide column zeros" options do not hide anything. Turning them on clears the old hidden-as-empty marks and then leaves every row and column on screen, even when all of its cells are null, unassigned or zero. The wanted behaviour is that, with the option on, a row or column whose cells are all empty or numeric zero disappears, and it comes back when the option is turned off. A text value, even a "largest product" string, counts as content. When measures sit on the page, nothing should be hidden. When measures are on the axis, only the empty measure entry goes, not the whole group. Without this, large sparse pivots stay cluttered.

Today UpdateVisibleCells reads HideColZeros or HideRowZeros, depending on whether the container is the X axis. When the flag is set, it only calls AndPropertyBits with the HiddenAsEmpty bit masked out. That wipes the marks and never sets any new ones. The later fill, FillVisibleWithMeasures or FillVisibleWithoutMeasures, presumably skips nodes that carry HiddenAsEmpty, but nothing ever raises the bit. The option is a no-op, and that is the whole bug.

I plan to replace the clearing call with a HideZeros method on the axis container. It first clears the bit and then marks the nodes whose cells are all empty. For a node on this axis and a measure, "all empty" means every cell of the other axis, totals included, so other-axis levels run from -1 upward. Each cell is read through the measures container's GetCell. The argument order depends on whether this axis is the measures container's BaseContainer. A cell that is not stored counts as empty. A stored cell counts as empty when it is null or unassigned, or when it converts to a double equal to zero. Strings are never empty. A value that throws on conversion to a number is treated as content, because a non-number is something.

Where the measures live decides the marking. If they are on neither this axis nor the other, which means on the page, I return without marking. That matches the pivot's meaning, because a page measure has no cells per row. If they are on the other axis, a node is hidden only when every visible measure is empty for it. The mark goes into FPropSelf at list 0. If they are on this axis, each visible measure is judged on its own and marked in its own list. Levels above the measures level use FPropTotalSelf, the level just above it (FMeasuresLevel - 1) uses FPropMeasures, and deeper levels use FPropSelf. This is how "only the empty measure goes" works. I map axis-tree indices back to source nodes with SourceNodeOf, because the props live on the source tree. The mark helper bounds-checks both the list index and the source index, since those vectors may be shorter than expected. I also return early when the measures container is cleared or when either axis has no tree. The axis container now needs includes for the measure field and the measures container. The header gains the HideZeros declaration, and AddEntries takes an optional level and index, probably so it can look up the per-node marks.

Among the edge cases, null and zero must both count as empty, and hiding rows must leave the visible column count unchanged. A null region column must survive when it has a non-zero amount. I also need to be sure that clearing the flag restores the rows, even though the bit is cleared only on passes with the option on.

The tests use the twelve sales records with an extra Amount field that has one value per record, where every amount of 2021 and of South is 0 or null. They pin down several things. Row hiding drops 2021 but keeps 2020, column hiding drops South but keeps North and "(null)", and switching the option off brings 2021 back. A Max of Product keeps 2021 visible. Measures on the page hide nothing. With a Count measure on the rows, only "2021 | Amount" disappears, while "2021 | Year" and "2020 | Amount" stay.